When the hashing chunk reader reads a regular file more slowly than its consumer hashes, the consumer wakes on every chunk the reader produces. That means a mutex round-trip and a context switch per chunk, which is wasted overhead. On regular files the consumer should be woken once per small batch of chunks. Pipes must still hand each chunk over as soon as it arrives, and end of stream must always wake the consumer.

Today `wait_produced` sets `consumer_waiting_` before its last check of `produced_`. After publishing each chunk, `run` notifies under `wait_mutex_` whenever it sees that flag. With a slow producer the consumer is almost always waiting, so every chunk causes a wakeup. I plan to replace the boolean with a target count, `wake_at_`. The consumer stores the `produced_` value it wants to be woken at, and the producer notifies only once `i + 1` reaches that target or `fill` returns no more data. Using `kNotWaiting` (all ones) as the idle value means the comparison never fires when nobody waits. I'm keeping the existing seq_cst store-then-load handshake, so the lost-wakeup argument stays the same.

On a regular file the consumer asks for `index + kWakeBatch`. On a pipe (`wake_fd_ >= 0`) it asks for `index + 1`, because the pipe's writer may be blocked on our reads and must not be made to wait for a batch. End of stream is what keeps a short tail from hanging. The bounded `wait_for` with interrupt polling stays, so it remains a backstop. The batch must also fit in the ring: the producer has to have room for `kWakeBatch` chunks while a consumer still holds fewer than `kReleaseBatch` of them unreleased, hence a static_assert against `kSlots`. Tests should cover a regular file whose chunk count is not a multiple of the batch, an empty file, and a pipe that is fed one chunk at a time with the writer waiting for each read.